Today the worker can download one file, upload one file, or download a batch, but it cannot send a whole local folder to the server. Users need to upload a folder in one go. A dropped connection should not restart the whole job. Files that fail should be listed at the end, the same way a failed batch download is reported. Progress and average speed must stay correct while several files are in flight.

Right now this file keeps its own pair of helpers that wrap Cli_Vop31600::VelocidadeMedia in std::atomic_ref for storing and loading the average speed. workProgress and workEnd also branch on job_.batch. In a batch, the progress line uses job_.batchProgressText with the speed, InArquivoAtual and InQtdArquivos. At the end of each file, workEnd resets InTamanho and the position, publishes, and returns early. Folder upload is a second multi-file job, so this per-file code should not decide what a batch looks like. The batch driver should set its own text and reset state between files. The speed wrappers will probably be needed in more than one place once uploads and resumable transfers share the speed. I want one definition declared beside VelocidadeMedia in the Cli_Vop31600 header. Here, using-declarations will keep the call sites unchanged instead of copying the atomic_ref code.

Once the job_.batch branches are gone, any batch file that still ends through workEnd would show the single-file end or cancel messages. I need to check where batchProgressText and job_.batch are still used, and confirm that batch download now does its own reset and text. The work-handler bundles built in the constructor gain a further member, which is left empty there, so that probably needs a look too. Tests should pin down three things. The single-file read and write progress texts stay the same. Batch download still shows the file index and count. A folder upload with one failing file reports it using the upload wording.